When a concept is added in the add-concept dialog, the other windows that show concepts learn about it in different ways, or not at all. The relation dialogs, the termbase editor, the concept tree and the report/export list can go stale after an addition, deletion or rename. Every open concept view should take in each stored change once, in one notice.

Today frmNewConcept::cmdAdd_Click reports each stored concept on its own. It sets main->lblNewCpt once per concept and patches its own parents list with m_parents->conceptAdded and followSource. It then calls main->SignalRelationDialogs("Concept"). A separate lblRefresh channel reloads the parents through optCType_Click. frmEditRel has its own lblRefresh, and frmTBEDitor listens on lblOntoComm, which receives an operation digit and an identifier through TellTermbaseEditors, so it sees one concept at a time. Each window has its own channel and its own rules, and nothing delivers an inverse relation and its relation as one change.

I'll make these windows ConceptFollowers that receive a whole ConceptChanges in followConceptChanges. cmdAdd_Click then sends ConceptChanges::adding(report) once: through main->ConceptsChanged when a main window exists, and otherwise through TellConceptFollowers. This dialog's parents list then updates the same way as every other follower's, so its own patching and lblRefresh go away. The main window still receives lblNewCpt, but only for report.back(). That is probably safe because report is non-empty once something was stored, though I still need to check it. A test should show that adding a relation and its inverse sends one notice with both concepts, and that the parents list shows both.